Notes passed to Textes_Lignes are handled poorly in a few cases. Notes pasted with tabs or line breaks come out badly. A note made only of blanks still takes room. When notes must be cut, the wrong one can lose lines and the cut can fall mid-word. The wanted outcome: notes are cleaned up before layout, the cutting order is fair and predictable, and the "…" falls after a whole word.

Today the Textes_Lignes contract asks callers to pass no empty text. It also assumes the notes are plain single-line strings. A pasted note keeps its tab, its newline and its CRLF pairs, and a note of blanks only would still be laid out. When the notes overflow bas at the smallest size, "the text with the most lines" gives up its last lines first. That rule does not settle a tie, and the "…" goes wherever the line's room ends. I want each note normalized: tabs, LF, CR and CRLF read as one blank each, the ends trimmed, and empty results dropped. The cutting order is by line count, then by length in characters rather than bytes, since accents take two bytes in UTF-8. A full tie keeps the earlier note first. The first note in that order cuts until the others fit whole, and the next one loses lines only once the first is down to its first line. The mark goes after a whole word, and inside a word only when not even the first word fits with it.

While here, I am fixing the word-break case in Lignes_Texte. A hyphen that opens a word after leading blanks is wrongly taken as a break point, so the test becomes position past the first letter rather than trait > 0. Tests should cover the pasted note, two notes of equal lines where the shorter in characters is longer in bytes, and a run of long words.